Box art is only found when the file's extension matches the expected lowercase spelling exactly, so a picture saved as "Tetris.BMP" or "a.Jpg" in an images folder never shows. The extension should match in any case, while the rest of the name still has to match exactly, and an exact-case file should win when both exist. Separately, a JPEG above the pixel limit is refused outright. It should be decoded at a smaller size that fits the limit. Other formats over the limit should still be refused, since decoding them would cost the full size first.

Today `LoadGamePicture` builds each candidate path by joining "images/" or the ROM folder's images directory with the decoded candidate name, then calls `LoadPicture` on it. Whether the file is found depends on the file system's own case rules, so an uppercase or mixed-case extension is missed wherever names are case-sensitive. `LoadPicture` reads the size from the `QImageReader` and returns an empty image when the pixel count exceeds `kMaxPicturePixels`, whatever the format. For JPEG that is needlessly strict, because the reader can decode at a reduced scaled size cheaply.

For the size limit, I give `LoadPicture` a `maxPixels` argument and keep refusing anything over it, except JPEG. For JPEG I scale both sides by the square root of `maxPixels / pixels` and call `setScaledSize`, with each side clamped to at least 1. The comparison stays strict, so an image exactly at the limit loads at full size. Taking the limit as a parameter also lets the test use a 64×48 image instead of writing a huge file. At a limit of 64·48 the image comes back as 64×48. At a quarter of that, the scale is 0.5, so a JPEG comes back 32×24 and a PNG comes back null, whose size is 0×0. Those two rows are what `largeJpegIsScaledDown` pins down.

For lookup, I match against the folder's listing rather than opening a path directly. The comparison key lowercases only the last extension, so "a.B.png" and "tetris.png" stay distinct. The key itself has its own core tests. A candidate that isn't found is skipped rather than handed to `LoadPicture`.

In `pictureSearch_data` I add rows for a capital extension in the working folder and a mixed-case one in the ROM folder. I add a row showing that a differing case in the name itself finds nothing. I also add a row where "a.PNG" and "a.png" both exist and the exact spelling, width 25, has to win. That last row probably needs a look on file systems that fold case, where the two files would collide. The helper that writes the fixtures derives the Qt format from the extension and maps "jpg" to "jpeg". With "Jpg" or "BMP" that mapping would miss, so I lowercase the extension there before choosing the writer format.